The metronome model keeps the last transport play state as a bare int. Callers and tests must cast the transport's play-state enum back and forth to read or compare it. The getter should return the transport's play state as its real type, so comparisons are type-checked and read naturally.

MetronomeDataModel stores m_lastPlayState as an int, starting at 0. GetLastPlayState hands that int out. Every writer has to static_cast the TransportModel::PlayState it receives: SetTransport does it, and so does playStateChanged. Every reader casts the enum constant to int before comparing: isTransportPlaying and SetEnabled's standalone check both do this. The tests compare against static_cast<int>(PlayState::Playing) or NoAudio. The enum is already the natural type, and the int adds noise while hiding mistakes, since any integer would compile.

I'll change both the member and the getter to TransportModel::PlayState. The initial 0 needs an explicit enumerator, and I'm assuming NoAudio is the zero value, which the enum definition should confirm. Then I'll drop the casts in SetTransport, isTransportPlaying, SetEnabled and playStateChanged; isTransportPlaying can use auto for the conditional. The tests should compare GetLastPlayState directly against PlayState::Playing and NoAudio after play and pause, so the getter's type is pinned down.